A controller variable today is one flat object. What its definition line declares (key, name, units, type, register, dependency, and so on) sits in public fields that any code can overwrite after parsing. Text and hex output quietly depend on a "current" sample held inside the object. This makes it hard to tell what is fixed by the device file and what is runtime state. It also makes it hard to tell which sample a piece of text describes. The wanted outcome: the declared definition is read-only once parsed, and whoever asks for a value's text says which sample it means. Parsing, sampling and writing must behave exactly as before.

Right now `TView` keeps everything in one public record. `Key`, `Name`, `Description`, `Units`, `TypeName`, `Register`, `NotInMemory`, `NoAddress` and `DependsOn` are plain members next to `Selected`, `RowHeight` and the sampling index `Head`. `Head` is a `PublishedIndex` that the port worker publishes with release ordering and readers take with acquire. `ColumnText(n)` and `HexText()` take no sample argument, so the object itself decides which stored sample they render. A trace line and a window redraw can run on different threads and want different samples, so that implicit choice is a poor fit. Nothing stops a dialog or a test from changing `Units` or `Register` after the line has been read, either.

I want three clearly separated parts. The first is the parsed definition, reachable only through a const accessor, so the only ways to change it are a full `Define(key, items)` or a `Redefine(scaleText, dependsOn)` that a property dialog uses as a whole. The second is the values the engineer edits and saves: `BaseValue`, `Ratio`, and `Scale` derived from the owner's scale table. These stay as plain members because dialogs and the tests assign them directly; this file still sets `v.BaseValue = "x12345678"`. The third is the sample history, which owns its head. Text operations take the sample index explicitly, so callers pass `History.Head()` or whatever index they are showing.

I could keep the old names and just make them const-ish, or add getters one by one. Grouping the declared fields in one definition object is cleaner, though. The round-trip test builds its tuple of declared fields from that set plus `BaseValue`, `Scale` and `Ratio`, and keeping them together makes it obvious which fields a saved line must reproduce. For the same reason I keep `Scale` and `Ratio` outside the definition: they are computed or edited numbers, not text the line carries verbatim.

This registry test file then has to follow the new shape without changing what it asserts. Reads of declared fields go through `Definition()`. `Head` becomes `History.Head()`. `ColumnText(k)` becomes `ColumnTextAt(k, v.History.Head())` and `HexText()` becomes `HexTextAt(v.History.Head())`. The expected strings must stay identical: "x05 5" for the not-in-memory byte, "n=1,5 ref" for the dependency column, "x00001234" at the image end. The round-trip tests, the list-level code and anything that set `Key` or `DependsOn` by hand probably need the same treatment and still need a look.

Several edge cases have to keep behaving exactly as now. An empty unit item between two slashes must still leave `Units` empty with scale 0.5. Unreadable registers for a word and a bit must still fall to zero. A word without an address must report `NoAddress` and keep the head at 0 after `TakeSample`, and `WriteBase` must leave the image alone. The `@` with an empty ratio marks a cell not in memory only when there are exactly 11 items; a longer line must have no dependency. Descriptions are still cut to 255 characters, not bytes. A variable created over an empty span must sample to 0 at its head. `CreateVariableByName` must still return the last matching line's key, "p3".

So the tests should pin down that moving these fields and passing the sample explicitly changes no observable result. Every existing assertion stays, only rewritten against the new accessors. The head read through the history must be the same index the old field gave. If any expected string shifted, it would mean the explicit sample argument picks a different sample than the old implicit one did, and I would treat that as a bug in the refactor, not in the test.